Several lines in the PAF collection tests run well past the project's usual line length: the `Person` helper, the created-date check, the row-joining code in `AllPages`, and the name-generator lambda passed to the test-suite instantiation. The same overlong lines, and `using` declarations in inconsistent order, appear in other PAF sources and tests. This makes diffs and side-by-side review harder and keeps the formatter flagging these files. The tests should be brought into line with the project's formatting style without changing what any test checks or how the parameterized tests are named.

This test file sets up a parameterized fixture over the three PAF versions. A few statements are written on one long line: the one-line `Person` helper that looks up an individual through `RINToIndex` and `GetIndividual`, the `EXPECT_EQ` comparing the created date's `DisplayText` against "none" or "1 Jan 1970" depending on whether the version is PAF 5, the `push_back` that joins caption, date, place, description, sources and notes with "|", and the lambda in `INSTANTIATE_TEST_SUITE_P` that builds "Paf" plus the numeric version. None of this is wrong in behaviour. The lines are just longer than the formatter allows, and the same issue shows up in sibling files such as the PAF 5 collection header, the individual implementation and the damage tests.

I want the wrapping the formatter itself produces, not hand-made line breaks. That way the next formatter run leaves these files alone. I will break at call arguments and at `+` operators. I will not rename things or pull expressions out into locals to shorten them. Those changes would look like logic edits and would make review harder. For the same reason I will not touch the fixture or the test bodies beyond rewrapping their long lines. In the other test files the only non-wrapping change is putting the `using test::...` declarations in the order the formatter's sort gives. That ordering has no effect on name lookup.

The main thing to guard against is changing meaning while reflowing. String concatenation order, the ternary in the created-date check, and the `static_cast<int>` in the name generator must all stay the same. The generated test names matter most, because filters and reports use them. The check is simple: the suite should compile and produce the same Paf3/Paf4/Paf5 test names and the same pass/fail results as before. No new test is needed, since this is formatting only.